The benchmark's ImageMagick comparison for the box-filter resize is unreliable. It takes a whole `convert -filter box -resize` run and subtracts a plain read-and-write run of the same file. The gap between two process timings is often tiny or even negative, so the "net" figure swings a lot and can be clamped to almost nothing. I want the ImageMagick line to show a figure that can be trusted and is easy to read, with the cost of starting and reading the file shown next to it rather than taken out of it. The in-process comparisons against the library are cheap to run, and I also want their best times to be steadier.

For the ImageMagick comparison, the benchmark times two whole runs with `bestOf(runs, ...)`. One is `convert source.bmp -filter box -resize 1000x750! BMP3:box.bmp`. The other is `convert source.bmp BMP3:plain.bmp`. It then reports `std::max(1e-6, boxTime - ioTime)` as the net convert time. Both numbers include process start-up, file reads and file writes, so each carries a lot of noise. Subtracting them leaves a small difference inside that noise, and the 1e-6 floor shows it can already go to zero or below. That figure is worth little.

I will stop subtracting. I will report `boxTime` directly as the convert run and print the read-only run's time beside it, so a reader can judge how much of the run is overhead. The clamp is then no longer needed. I will also send both runs' output to `null:` instead of writing BMP files. This takes the disk write out of both timings, so the reported run no longer includes output-file noise. It also means box.bmp and plain.bmp are not created, though the directory is removed at the end anyway. I will rename `ioTime` to `readTime`, since the run now only reads, and update the label and the printed note to say the run includes starting and reading. The header comment at the top of the file also describes the subtraction, so it must be rewritten to match.

The comparisons of `timeResizeHQ` and `timeLibraryBox` run in-process and take much less time than spawning convert. They currently share `runs` with the process timings. I will give them their own count of 15 so the best-of time settles down without making the convert part slower. The value from the first case still feeds `photoHqTime`, which is later used in the convert comparison.

To check the result, I should make sure the convert line shows a positive time and that the read-only time is printed beside it. Across repeated runs, the reported convert figure should move far less than the old net figure did. I also need to confirm that `null:` is accepted as an output by the installed convert, and that the "met"/"NOT MET" goal line still prints for every case.